The TR4 panel builds its knobs, switches and LEDs with its own file-local helpers. The WVN and NqeT8 panels carry near-identical copies of the same setup, so any fix to how a knob, switch or LED picture is configured has to be made in several places and can drift. I want the TR4 panel to create these controls through the shared module-panel base, like its sibling panels. The controls must look and behave exactly as now: same ranges, styles, listeners, LED images, clickable areas and panel size. The constructor should also lose its redundant state setup.

Today the TR4UI constructor relies on three anonymous-namespace helpers. makeLed wraps an image in a juce::ImageButton named "new button". The image is used in every state, at opacity 1 with an empty juce::Colour overlay, and it is rescaled into its bounds while keeping proportions. setUpKnob and setUpSwitch set range, style and a hidden text box on a plain juce::Slider. The knob and lever loops then create TolvarKnob or TolvarSwitch with the name "new slider", call the setup, attach the panel as listener and make the control visible. The same pattern is copied almost line for line in WVNUI and NqeT8UI, with small differences such as text box sizes of 0,0 against 80,20.

The shared base of the module panels is the natural home for this. It is going to get two protected members. makePicture takes a juce::Image and an optional name that defaults to "new button", and sets the images with transparentBlack overlays. addSliderControl is a template over the control type: it constructs the control with "new slider", adds the listener and calls addAndMakeVisible. A default juce::Colour is transparent black, so the LEDs render exactly as before. The template does no setup of its own because the TolvarKnob and TolvarSwitch constructors already set range, style and no text box. Before I drop setUpKnob and setUpSwitch, I still need to check that those constructors really give the knob a 0 to 1 continuous RotaryVerticalDrag and the switch a 0 to 1 range in 0.5 steps with LinearVertical. The text box sizes only matter when a text box is shown, so losing the 80,20 values changes nothing visible. Adding the listener before making the control visible is the same order as now, so it also has no effect.

I considered keeping per-file helpers and only renaming them to match. That leaves three copies to maintain, so a template in the base class is better. It also lets each panel keep its own unique_ptr member types without casts. WVNUI used to take raw PNG bytes and now takes a decoded image, but that is that file's concern.

In this file, bypassLed, every meter LED and the slope LED rows switch from makeLed to makePicture with the same images. Their listener calls stay as they are. The knob and lever loops shrink to one addSliderControl call each.

I also want to remove the setSize (panelWidth, panelHeight) call from the middle of the constructor, along with the assignments eqOnShown = true, lpOnShown = false and hpOnShown = false. Before doing that I have to confirm two things. The panel size must still be set somewhere, probably at the end of construction or through the base's finishing step. The three shown flags must start with those same values, probably from member initializers in the header. If either check fails, removing these lines would change the initial layout or LED state, so this needs a real look and not an assumption. Moving setSize also means resized() runs at a different point, so children created later must not depend on it having run.

A test should build a TR4UI and check the following. Each knob has range 0 to 1, interval 0, rotary vertical drag style and no text box. Each frequency switch has range 0 to 1 with interval 0.5 and linear vertical style. The panel is registered as each slider's listener. Every LED button shows its image at full opacity. The component has the panel's width and height. The eq, lp and hp shown flags start true, false and false.